The TARU 1 editor in the emulator's main window has no check that its main speed box shows the right unit. After any sequence of language switches, that box should read " km/h" in English and " км/ч" in Russian. A stale or missing unit there misleads whoever is typing a speed.

This test file already checks texts in the TARU 1 editor after a language switch, for example the TMI array label, and that a chosen event survives a switch by its code. Nothing checks the suffix of doubleSpinBox_Speed. A suffix is set apart from labels and group titles, so it can stay in the old language when the editor retranslates. I want the check to run for every sequence of languages, not just one switch, so I use the shared data rows from widgettexts::addLanguageRows. Then widgettexts::chooseLanguages drives the window's language box through the row's languages, and an empty string from it means every switch went through.

For reading the suffix I use the shared widgettexts::caption helper. It returns the suffix for a QDoubleSpinBox and is what the TARU 2 test now uses, so I don't write my own lookup. The expected text depends only on the last language in the row: " km/h" for English, otherwise " км/ч", with the leading space. Each run gets its own TestWorkDir so no saved settings carry over between rows.